The sexagesimal formatters that take an `Etat` store the degree, minute and second part texts in the state. They also hand back the whole formatting result, which is taken by value, to the caller. The caller then copies one string out of it. Each call therefore passes every text around, including fields already moved into the state and the forms nobody asked for.

These overloads should only store the parts and return the one text wanted, without extra copies. Their output should match the stateless `SexaHm`/`SexaDms` family.

Today `Garder` takes a `TextesSexa` by value and moves `SexaDeg`, `SexaMin` and `SexaSec` into `e.noyau`. It then returns the whole struct. Each caller (`SexaHm`, `SexaHms`, `SexaMnS`, `SexaDm`, `SexaDms` with `Etat`) reads `.t1`, `.t2` or `.t3` from that returned temporary. So an extra by-value parameter and a returned struct are built, holding moved-from part fields and unused forms. The stateless overloads just above already do `std::move(...).tN` directly, so the stateful ones are the odd ones out.

I will make `Garder` take the result as `TextesSexa&&` and return a `std::string`. Which text to return is chosen by a pointer to member passed in by each caller, and that member is moved out. One alternative is a separate helper per form, but that means three nearly identical helpers. Another is to keep returning the struct and `std::move` at each call site, which still passes the whole struct through. The pointer to member keeps one helper and moves exactly one string. I'll add a short comment saying it stores the parts and returns the requested text.

One hazard: the member pointer could name `SexaDeg`/`SexaMin`/`SexaSec`, which have already been moved into the state. The result would then be a moved-from string. All five callers pass `t1`, `t2` or `t3`, so this doesn't happen. The arguments are prvalues from `Heures`/`Degres`, so binding to `&&` needs no call-site change beyond adding the member pointer.

A test should check that each `Etat` overload returns the same text as its stateless twin for the same input. `SexaMnS` should be checked with both values of `ModePrecis`. The test should also check that the state's degree, minute and second fields are filled in.